The test helper that runs every command against a graph repeats each command once per scripted answer, even for commands that never ask the user for endpoints. Those extra runs only repeat identical work and slow the suite. Commands that ask nothing should run once.

Right now ExecuterToutesCommandes loops over kCommandes and, for each command, over every entry returned by Reponses(g). That gives five runs per command. Before each run it loads fenetre.reponsesExtremites and fenetre.reponsesNoms with the current pair, then calls ExecuterCommande and VerifierCompteurs. The varied answers only matter for commands that prompt for a start and end vertex. For every other command the runs after the first repeat the same work on the graph and only cost time. I think the commands that prompt are Dijkstra, BellmanMin, BellmanMax, FordMin and FordMax. I should still check that against the command code, in case another one also reads the fake services.

I'll add a small predicate that names those five and derive the number of tries from it. Prompting commands keep the full answer list. The others run once with reponses[0], so they still get a valid pair loaded, in case they unexpectedly read it. I'm going with an explicit list over detecting whether the fake was consulted, because it is simpler. The cost is that a new prompting command has to be added to the list, or its answer cases quietly stop being covered. VerifierCompteurs still runs after every execution.